In the log viewer's thread tree, selecting or jumping to a node deep in a long reply chain often leaves its caption out of sight. The row becomes current and scrolls into view vertically, but the tree stays at its left edge. Sometimes the column is also too narrow to scroll far enough, even at the scroll bar's end. Whenever a row becomes current, whether by search hit or keyboard, its caption should be visible horizontally, so deep replies can actually be read.

Right now ShowHit sets the current item on TV_Log and calls scrollToItem. That handles the vertical position, but Qt scrolls the tree back to its left edge, so a caption indented many levels deep sits to the right of the viewport. Column 0 is also only fitted to the rows near those shown when the tree last changed. Its width can therefore be smaller than the deep row's indent, and the horizontal scroll bar cannot even reach the caption. Keyboard navigation has the same problem. The existing itemSelectionChanged hook only feeds TV_LogChange, so I want a helper that runs on currentItemChanged and also at the end of ShowHit.

The helper computes where the caption starts. That is the depth, counted by walking parent(), plus one level if rootIsDecorated, times indentation(). If that start already lies within the visible horizontal range, it returns early, so the view doesn't jump on ordinary clicks. Otherwise it calls resizeColumnToContents(0) so the column covers the rows now shown, then scrolls so the caption starts one indentation in from the left edge.

The catch is that the view passes the new column width to its scroll bar only later. So I raise the scroll bar's maximum myself to at least header()->length() minus the viewport width before setting the value. Otherwise setValue would be clamped. A null current item has to be ignored. A test should select a deeply nested node via ShowHit and via the keyboard, and check that the scroll bar's value brings the caption's start into the viewport. It should also check that a shallow row already in view causes no horizontal scrolling.